When the parts entered take the rectifier check outside what its circuit model can represent, the results come out as nonsense instead of an error. Examples are an emf of 1e308 V, a winding a millionth of the load's resistance, or a huge capacitor. The user should be told which entry is out of range and what values it may take given the other entries. Messages should also name entries the way their labels on the page do (for example "U2н", "Регулювання") rather than by internal keys.

Today Named returns PartsInfo(e).symbol, which is really a short key-like name such as "U2n", "reg" or "допуск". The user never sees those on the page. I'm renaming the field to caption and making it carry the label text, so every message built on WithValue speaks the page's language without my touching each message function. The comment example follows with "U2н". The existing tests that expect "U2n: не задано" and similar strings have to be updated to the new captions.

The model-range check lives in the as-built code. It finds the first offending entry and computes the allowed bound from the other entries. Here I only need the text: OutsideRange gives value, unit, "поза межами моделі", and then the range. The caller may pass hi as HUGE_VAL, for example when the diodes' slope alone already meets the resistance floor, so an infinite hi becomes "не меншим за lo". A lo that is zero or not positive, which is how the caller passes it today, becomes "не більшим за hi". I write !(lo > 0) so that a NaN lo also falls there. Otherwise the text is "від … до …". Tests should pin down all three wordings and the decimal separator.